A use clause that names a physical unit through a package, such as "use work.pkg.ns", is handled wrongly today. LRM 93 10.4 lets a use clause name any declaration made in a package, and physical units are among them. The suffix should be accepted and take the unit like any other named declaration.

In Classifier::PackageSuffix, the suffix after the package name is looked up with region->LookupHere. The symbol found is then classified by ClassifySymbol, and the code branches on that result. A physical unit comes back as UNIT_NAME. That class suits expressions, where a unit follows a literal, but not a use clause, which only needs to make the declaration visible. So "use lib.pkg.unit" is probably treated as a unit reference instead of as the name of a declaration.

I will leave ClassifySymbol alone, because expressions still need UNIT_NAME. The fix is local: when the classification is UNIT_NAME and m_last is USE, I will change it to KNOWN_IDENTIFIER. That lets the suffix follow the same path as other named declarations. For this, classified can no longer be const. Tests should pin down three things: a use clause naming a unit of a physical type declared in a package is accepted; a unit used after a literal elsewhere still behaves as before; and a suffix that is not found still gives MsgInvalidSuffix.